The encoder is given the source and output paths exactly as they are. FFmpeg reads a name of the form "word:rest" as an address such as "udp:" or "file:", and reads "-" as standard input. A relative path that happens to look like one of these, such as "Part:1.avi", "udp:…", "-" or "-y.avi", is then not opened as a file. It may fail, or it may read from or write to something other than the intended file. Every path should reach the encoder so that it is always taken as a file. The logged command line should show exactly the arguments the encoder receives.

Right now encoderCommand puts source and output straight into the argument list. encoderCommandLine quotes any argument equal to the raw source or output. Passing separate arguments already stops quoting tricks, but FFmpeg's own reading of the string is still a problem. It treats a leading protocol name before a colon as a URL scheme, and "-" as stdin. So a relative file named "udp:127.0.0.1:5999.avi" or "file:y.avi" goes astray.

The simplest fix is to prefix "file:". I only want that prefix on relative paths, though, so absolute paths keep their familiar form in logs and in the existing test. A path that starts with the separator cannot be read as a scheme; this covers POSIX "/…" and Windows UNC "\\\\srv…". A Windows drive path needs "C:" followed by the separator. "C:a.avi" is drive-relative and could parse as a scheme "C", so it gets the prefix. A drive-like name when the separator is "/" is simply relative on POSIX and also gets it.

The test needs to choose the platform's rules, so encoderFileArgument, encoderCommand and encoderCommandLine all take a separator that defaults to the native one. encoderCommandLine has to compare against the converted arguments, not the raw ones; otherwise the quoting of the paths in the log no longer applies. Callers relying on the defaults probably need no change, but that still needs a look.

Tests should pin down these cases:
- a "file:" prefix that is already present gets doubled;
- colons inside a relative name;
- "-" and "-y.avi";
- a relative folder;
- a POSIX absolute path with a colon inside;
- a drive path, a drive-relative path and a UNC path on Windows;
- a drive name under "/".

They should also check that the second and last arguments of the command use the converted form.